Several source and test files have lines longer than the column limit the project's formatter enforces, so the formatter does not leave the code as it stands. Bring them within the limit without changing behaviour or any user-visible message text.

In checkDataSetFolder, the checks themselves are fine. It rejects a path that is not a directory, then a folder with an interrupted swap, and it counts how many table files from store::allTables() exist in the folder. The trouble is two lines that run past the limit: the Error built for the interrupted copy, and the single-line for loop that adds to tables. The same kind of overlong line appears in the backup/restore and archive tests, in cannotCreate, in DataSetLock::share, and in the lambdas passed to runWithApplication in the CLI commands.

I apply the formatter's own wrapping rather than rewording messages or extracting helpers, so the logic stays exactly as it is. The message strings must stay byte-identical, because the tests compare whole texts through expectMessage. Where a literal is split, such as "Nothing " followed by "was unzipped.", the adjacent literals still join to the same text. The existing tests should pass unchanged; no new test is needed.